Memo texts (room descriptions, extra descriptions, exit descriptions) are saved into records with CR LF line breaks, but the server sends line ends on unchanged, so edited text should be stored with plain LF. A text only shown and given back must also come back with LF. Separately, in the shop editor, a keeper name that was typed is lost when the fields are shown again before the shop is applied, as happens when adding a product.

Today the widget-boundary conversion turns LF back into CR LF for memos: `ui::fields::memo_from_widget("a\nb")` gives "a\r\nb". The header comments of both conversion units still say records hold CR LF. Because the server passes line ends through untouched, I want `memo_from_widget` and `memo_from_qt` to give back LF only. `memo_to_widget` and `memo_to_qt` keep showing CR LF as LF, so a text read from a CR LF file and returned comes back as LF, including a trailing break. A mixed "a\r\nb\n" also has to come out as "a\nb\n". CR LF stays only in a text the builder never touched. Both conversion sets have to change together, and their header comments need rewriting. The room editor tests that expected "\r\n" after Apply, or after the extra and exit dialogs, now expect "\n". I'll extend the RecordText test with these round trips, which means including `ui/editor_text.h`.

For the shop, the existing test types "3000" in the keeper field and checks that `edkeepername` reads "the guard". Clicking `addSellItem` shows the fields again, and the typed keeper name then probably gets reloaded from the stored record instead of the pending edit. That reload path still needs a look. The test should click `addSellItem` and assert the name is still "the guard" before typing "3001" and applying.